Several test files for the TS3 client each carry their own copy of the same test scaffolding. There is a local WithOk helper that appends the success line to a data line. There is a routing client that overrides ExecuteParam and ExecuteParams to record which operation served a call. There is a loop that runs routing cases against a fresh fake server. The copies are starting to drift, and each new command family adds another one. The client tests should instead use one shared definition of this scaffolding, and they should keep checking exactly what they check today.

Right now the client test file defines its own WithOk, which appends "\n\rerror id=0 msg=ok\n\r" to a data line. It also defines a RoutingClient derived from TQuorvellTS3. That class overrides the id-list forms of ClientMove and ClientKick plus ExecuteParam and ExecuteParams, and pushes a label into a served vector before forwarding each call. The routing test then builds an array of Case structs by hand. For each case it starts a FakeServer, sends the greeting, replies with kOk, connects, runs the call, and compares served and the number of received lines. The channel and client-database test files repeat almost all of this, including a class with the same name RoutingClient in each.

The problem is the duplication, not a bug. The ExecuteParam and ExecuteParams recording and the per-case loop carry no family-specific meaning. Only the extra overrides differ: move and kick here, channel creation in the channel file, the array edit for the client database. So the shared header beside ClientTest gets a base RoutingClient with the two Execute overrides and the served vector, declared there and probably defined out of line in a shared test source. It also gets a RouteCase<Client> struct and an ExpectRoutes<Client> template that contains the loop. The loop keeps the same SCOPED_TRACE, the same greeting and ok reply, and the same check that exactly one line reaches the server.

In this file I rename the local class to ClientRoutingClient, derive it from RoutingClient, and inherit its constructors. It still needs to bring in the TQuorvellTS3 ClientKick and ClientMove names with using declarations, because overriding one overload would otherwise hide the others. Its two overrides stay, but the Execute overrides and served go away since they now come from the base. The test body then reduces to ExpectRoutes<C> with the same six cases and the same expected served lists. I considered templating the family overrides as well, but they differ in signature and in label, so a thin subclass per family is simpler.

WithOk also moves to the shared header, or somewhere reachable from it, because the channel and client-database files still call it after dropping their copies. That needs a check on what the helper header includes. Alongside this, FakeServer's Send and Reply seem to accept kGreeting and kOk directly, so the std::string(...) wrappers can go, as in the refusal test here. I still need to confirm that the overloads actually take a string_view or const char*, rather than assuming it.

Edge cases: the one-pair edit and update cases expect two served entries, ExecuteParam and then ExecuteParams, so the base class must record both and still forward to TQuorvellTS3. The move and kick cases expect only the ids label. That means the base must not record anything for those paths, and it doesn't, because kicks and moves presumably don't go through ExecuteParam. That is worth confirming against the expectations. Having two classes called RoutingClient in separate anonymous namespaces used to be harmless. Now one lives in quorvell::testing, so each family's subclass needs a distinct name to avoid ambiguity.

Every existing expectation should stay word for word. The tests still show that each shorter form routes through the operation it is built on and that exactly one command line is sent. If anything, ExpectRoutes makes that check uniform across families.